The schedule text in `tsched task list` and `tsched task show` is worked out without knowing what day it is. Where the right wording depends on the current local date, the description can be wrong or misleading. Both commands should describe each schedule relative to today's local date. Every row of one list should use the same date, even if the command runs across midnight. The help example should match the current weekday wording, e.g. "Mon,Wed".

Right now `ScheduleInWords` takes only the task's fields. Both the list callback and the show callback call it that way, so it has no idea of the current date. Any part of the wording that should depend on today is probably computed against nothing, or against a clock read deep inside the formatter. I want the caller to supply the date. Then the formatter stays a plain function of its inputs, and tests can pass a fixed `CalendarDate` instead of depending on the machine clock. `LocalToday` seems to be the right source, since schedules are shown in local terms.

In the list command I read `today` once, before the loop over `TasksOf`, and pass it for every task. This way a run that crosses midnight can't describe some rows against one date and some against the next. The show command handles a single task, so calling `LocalToday()` inline there is enough. The `ScheduleInWords` signature has to change, and any other callers will still need a look. The usage example in `AddList` should show weekday lists as "Mon,Wed" with the column padding kept aligned, which probably reflects how the formatter now joins weekdays. Tests should call `ScheduleInWords` with a fixed date around whatever boundary the wording depends on. They should also check the weekday join format.